The recognizer tags phrases like "Club di Bologna" or "Bar di Bologna" as organisation names, even though a venue word followed only by its town names no particular club or bar. Such spans should not be tagged as ORG, so the town stays a LOC. Hospitals ("Ospedale di Treviso") should stay organisations. Named venues ("Hotel Excelsior di Venezia") should keep their name as ORG and the town as LOC.

In match_public_body, once the head is found, I call continuation to extend the span. If it extends past the head, or the head is marked kOrgComplete, the whole span comes back as a name. For heads flagged kNamedHead, meaning shop, club or hotel words, a bare "di" plus a municipality is enough to extend past the head. So "Club di Bologna" becomes an ORG when it is really a generic place or a branch of a club named earlier. Hospitals carry kInstitution, and there "Ospedale di Treviso" genuinely is a name.

I'll add a helper, is_only_town_after. It checks that the token after the head is "di" or "d", skips a joined apostrophe, and requires that the longest kMunicipality match ends exactly at the continuation's end. When that holds for a kNamedHead that is neither kInstitution nor kOrgComplete, I return nullopt. I check against end rather than rejecting any "di <town>", so "Hotel Excelsior di Venezia" is untouched: the token right after the head is not "di", and that phrase still resolves to "Hotel Excelsior" plus a separate LOC "Venezia". Rejecting outright is simpler than trimming, because there is no name left once the town goes. The test should cover the club (Bologna left as LOC), the hospital kept whole, and the hotel split from its town.